The transcoder, engine, conversion and CLI test suites each carry their own private copy of the same small helpers. They read and write files, check that a process is gone, list leftover temporary files and ask ffprobe for a media file's length. Several also set up the fake transcoder's script by hand. The copies have already started to drift: they differ in error handling and even in name. I want one shared set of these test helpers and one shared way to set up a fake transcoder script. Fixes should land once, and every suite should behave the same way.

Today the transcoder test defines its own anonymous-namespace FakeScript class. It makes a QTemporaryDir and writes script.txt with the caller's lines plus argv_file= and pid_file= entries. It points TESSIVO_FAKE_SCRIPT at that file and unsets the variable in its destructor. It also offers starts(), built on FakeTranscoderStarts from the log header, plus pid() and path(). The same file has its own ProcessGone, which counts a pid as gone when it is positive and has no /proc entry. The engine test's Fake struct repeats the script setup, but its script names only argv_file and no pid file. The conversion test builds the same script text inline through the program folder. On top of that, ReadAll, WriteFile, ProcessGone, TemporaryFilesIn and a ffprobe duration helper are copied across the engine, conversion and CLI tests.

The root problem is duplication that has begun to diverge. The conversion test's WriteFile creates the parent folder and QVERIFYs the open, while the engine test's copy does neither. The CLI's MediaSeconds returns -1 when ffprobe fails to finish or exits non-zero. The conversion test's MediaDuration ignores the wait result and the exit code. The CLI test also spells out the "*.part-*" listing inline instead of calling anything.

The first step is to move the script class into a shared support header as FakeTranscoderScript. It should keep the constructor taking the script lines and the path(), starts() and pid() accessors this file relies on. Its script text should come from a separate FakeTranscoderScriptText(lines, argvFile, pidFile) builder. The conversion test writes the script into the program folder, not through the environment, and the builder lets it reuse the exact format. The generic helpers go into a Files support header. I settle on one name for the duration helper, MediaSeconds, and keep the stricter CLI behaviour that returns -1 on failure. Which WriteFile behaviour to keep still needs a look. Creating the parent folder is harmless for the engine callers, but a QVERIFY inside a non-void helper will not compile. The shared version probably has to report failure some other way.

In this file, every FakeScript use becomes FakeTranscoderScript with the same lines. The local namespace block goes away. The include of FakeTranscoderLog.h gives way to the new script and Files headers, so FakeTranscoderStarts has to be reachable through the script header. The engine's Fake then holds a FakeTranscoderScript member in place of its own QTemporaryDir. Its uses of in.filePath become script.path, and its output QTemporaryDir stays as it is.

One behavioural edge is that the engine fake now also writes a pid_file line. Engine tests never read it, so this should be harmless, but the fake transcoder has to tolerate it, which it already does for the transcoder test. Environment cleanup must stay in the shared destructor, or a later test could pick up a stale script. Only one instance should be alive at a time, since they share one variable.

None of this adds new test cases. The existing ones should pass unchanged. probeCommandText, conversionCommandText, the chunk limit test, exit status, the hang and stop tests, and severalProbesAtOnce all exercise the shared script. The tests that kill a hanging transcoder should still confirm through the shared ProcessGone that the pid is reaped. The CLI and conversion checks on temporary files and media seconds should keep their meaning.